When an update fails, the fault report sent as id 8 is inconsistent. For a file that is not found under a long path, the text stops right after "T:t" with no "D:" field at all. For a refused manifest connection, "D:" is there but always empty. Both failures should carry the "D:" field and, probably, a value after it, so the report reads the same way whatever went wrong and gives support more to work with. The update-fault tests must accept this without breaking when that value varies.

Right now the test fixture's `Report` helper builds the whole printed line, from "report: id … channel 1 text \"" through to the closing quote. `Printed` then checks that this exact substring appears in `m_printed`. The not-found test expects the id 8 text to end at "deep.pakT:t". The refused-port test expects it to end at "manifest.iniT:tD:" with nothing after "D:". Once the report carries a "D:" value in both cases, neither full-string expectation can hold. The value probably depends on the run, so I can't write it out exactly.

I don't want to add regex matching or parse the report. `Printed` already does a plain `find`, so a line without its closing quote works as a prefix match. I'll split `Report` so the part without the closing quote becomes its own helper, and `Report` just appends the quote to it. The id 5 and 6 checks for the URL halves still match whole, as they do today. Only the two id 8 checks switch to the prefix form, and both now require "D:" to be present. For the not-found case that is a real tightening, because "D:" was missing there before.

The separate "L:404E:0\"" check in the not-found test stays as it is. I should confirm that the extra "D:" content does not push that tail into another report or change how the text is split across ids. The same goes for the "H:127.0.0.1:<port>W:L:0E:" check in the refused-port test. The code that builds the id 8 text also needs a look, to be sure "D:" is written on both failure paths. The tests deliberately do not pin what follows "D:", only that the field starts there.